Loading or unloading a content folder lists every name in the game folder before it can tell which content files are already there and under what case. Game folders can hold tens of thousands of files, so each load or unload pays to read all of those names even when the content folder holds only a handful. The aim is for MoveIn and MoveOut to learn only what the game folder holds of the content folder's own names. Behaviour must not change: case-insensitive matching, a name present under several cases, and folders that are not files.

Today listBoth calls FileCopy::fileNames on both the content folder and the game folder, then sorts the content names. GameNames takes the asked names and the full game listing. It seeds a hash keyed by each asked name's case fold, then walks every game name and appends it to the entry whose fold matches. Only asked names are kept, but the whole game listing is still built as a QStringList first. That full listing is the cost I want to remove.

The plan is for the copy layer to answer the question directly. A FileCopy::findAll(gameFolder, names, &found, error) call reads the game folder once and gives back, for each asked name in order, the list of game names that fold to it. GameNames then just stores found[i] under asked[i].toCaseFolded(). I looked at keeping the listing and filtering it more cheaply, but the cost is the listing itself, so the lookup belongs where the directory is read. listBoth lists the content folder first and sorts the names before calling findAll. Sorting first matters because found is aligned by index with names, and names must not be reordered after that point.

Several edge cases have to survive. If one asked name appears in two cases (x.dat and X.DAT), both fold to one key. Before, both shared one hash entry. Now the second insert replaces the first with an identical list, which is fine if findAll fills both. A game folder of that name must not count as a file, so findAll has to leave out folders and follow links. Folding has to go beyond ASCII, for example Ä against ä, and the Kelvin sign folding to K. Errors reading the game folder still come back through error. I also wrap the MoveIn loop in std::as_const, as MoveOut already does, so the loop takes no detaching copy of names.

Tests should cover findAll directly: another case, an absent name, non-ASCII folding, several cases of one name, one name asked in two cases, a folder, and a link. For MoveOut, two content names that map to one game file should delete that file once.